Two pieces of code read /proc/self/mountinfo lines, each with its own field splitter. The mount table and the code that picks mount points to mark can disagree about the same line. The mark code looks for the "-" separator starting at the first field, so a root or mount point that is literally "-" can be taken for the separator. Both places should read a line the same way, and the parsing should be testable on its own.

Right now `MountTable::parseLine` splits on spaces and needs at least five fields. It unescapes field 4 as the mount point and looks for "-" only from field 5 onward; the word after it decides `local`. In the other file, `mountPointsToMark` splits the line again with a different loop. It searches for "-" from the very first field, needs at least six fields, and reads the device from field 2 and the mount point from field 4. The two readings differ only at the edges, and that is the risk: the first five fields come before the optional ones, so none of them can be the separator, but a root or mount point of "-" fools the second parser. Rather than patching that loop, I want one free function, `parseMountInfoLine`. It returns an optional `MountInfoLine` with the device, the unescaped mount point and the type. It gives nothing for lines with fewer than five fields and an empty type when the "-" is missing or ends the line.

Both callers then use it. `parseLine` marks a mount local only when the type is non-empty and `isLocalType` accepts it, which keeps today's result. `mountPointsToMark` skips lines with no type or a FUSE type. The header declares the struct and function. `device` and `type` are views into the caller's line, so they must not outlive it; `mountPoint` is owned. Tests should cover a root and a mount point of "-", a trailing "-", a line with fewer than five fields, an escaped mount point, and extraction of the major:minor device.